The lowering of file statements is about to start freeing temporary strings and erased arrays. The test that checks each statement calls its runtime entries in order would then fail on these housekeeping calls. It should keep checking only the statement's own entry calls.

In the StatementsCallTheirEntriesInOrder test, each case wraps the statement in a SUB, collects the entry calls from "t" with entry_calls, and strips out __ziva32_redim and __ziva32_error first. Those come from array set-up and bounds checks, not from the statement. What is left is compared exactly against r.calls. Once lowering also releases string temporaries and erases arrays at scope exit, calls to __ziva32_str_free and __ziva32_erase will appear in that list, probably in places that depend on how many temporaries a statement makes. An exact comparison would then break even though the statement's own calls are correct.

I could add the free calls to every expected list, but that ties each row to cleanup details that have nothing to do with file I/O. Adding the two names to the list of filtered calls keeps the test about ordering alone, and I will update the comment to match. The test still has to check that the remaining calls match r.calls exactly, in order, and that p.verify() stays OK. The lowering itself is where the cleanup calls get emitted, so that code needs its own look.